Several dialogs each build their push buttons with the same hand-written steps: create the button, give it an object name, place it at fixed geometry, and turn off auto-default. The copies can drift apart. Each dialog's buttons should come from one shared construction so they behave and look the same everywhere.

In TGColors the local `button` lambda creates a QPushButton with the given text and `this` as parent. It sets the object name from a Latin-1 string and sets the geometry from a QRect. It calls `setAutoDefault(false)` and returns the button. TPage has the same lambda word for word, and probably other dialogs do too. I want one helper that takes the parent, name, text and rect and does exactly those four steps. I'll declare it in a dialog_button header under widgets and have both lambdas forward to it. I keep the lambdas rather than rewriting every call site, so calls like `button("Button1", …)` stay as they are.

The behaviour has to stay the same. Auto-default stays off, so only the explicit `setDefault(true)` on Button1 or Button2 decides what Enter does. The object names also have to match exactly, since something may look buttons up by name. A test should build the dialog and check each button's object name, geometry, and that autoDefault is false. It should also check that the chosen default button still reports `isDefault()`.